The binding benchmark measures reading purchase orders from XML text and JSON and writing them out as text, JSON and Fast Infoset, but it never measures reading an order back from Fast Infoset. Now that the binding's FromXmlStream should accept Fast Infoset input as well as text, the benchmark needs a row for that read: its speed and its peak memory on the 1, 10 and 100 MB orders, set beside reading the same order as text. The aim on 100 MB is that reading Fast Infoset is at least 1.5 times as fast as reading text, with a peak no higher.

Today, for each document size, the benchmark writes the order's JSON form to a file and measures its read peak in a child process with --measure-read-json, then measures the peak of streaming to a file. Inside the timing rounds it reads the text, writes it back as text and JSON, records the sizes of the default and suggested Fast Infoset output, and times ToXmlFile. Rows (a) to (i) are printed against the bare Expat parse. Fast Infoset appears only as output.

The need comes from the document layer. CXmlDocument::Parse is gaining a check with CFastInfosetReader::RecogniseHeader after any inflation: input with a Fast Infoset header goes to a CFastInfosetReader built on the context's Fast Infoset options, and everything else still goes to ParseText. The comment there says the Fast Infoset options are made only on first use, for input that is Fast Infoset. So FromXmlStream on an order's Fast Infoset octets takes a new path, and I want the benchmark to show whether it pays off against text.

I will build the Fast Infoset form once per size, outside the timed rounds: read the text into a fresh CPurchaseOrderType, write it with ToFastInfosetStream using FInfoDecl_None and WritingContext(), save the octets to path plus ".finf" and keep them in memory. Because Parse picks the format from the header, I can reuse the existing --measure-read child mode on that file instead of adding a Fast Infoset mode the way JSON needed its own. I still need to check that --measure-read hands the file's bytes to FromXmlStream unchanged, with no assumption that they are text. In the rounds, a fresh order reads the kept octets, and the best rate is kept with std::max, as for the other rows.

The rate uses the same megabytes figure as the other rows, not the size of the octets, so (j) stays comparable to (b); I say this in the footer. The peak is likewise taken as a multiple of the XML text's size. A second line gives (j)/(b), both the speed ratio and readFastInfosetPeak over readPeak, which is the figure the new target is set on: at least 1.5 times (b) with a peak no higher.

One side effect needs care. The order read from Fast Infoset is the one ToXmlFile then writes, so the toFile timing now depends on the Fast Infoset read giving the same tree as the text read. If the reader dropped content, that row would quietly get faster. I will leave the order in place, but the round trip has to be proven elsewhere. Only the default writing context is measured; the suggested options may read differently, and that can come later.

Tests should pin that the Fast Infoset form of each generator document reads back into an order that writes out byte for byte the same as the source text, that compressed Fast Infoset is inflated and then read as Fast Infoset, and that plain text still goes through Expat. The purchase-order tests are moving DocumentStyle and Written into a shared support header, probably so such a round-trip test can reuse them alongside this benchmark.